The band row program's insertion step needs two things. It has no test that checks it cell by cell against the plain dynamic program. And its way of settling insertions is wasteful. It makes up to three passes that each move values only one cell along a chain. Any row still changing after that falls back to a fully serial walk from the band's far edge. Texts with runs of one letter, and small gap penalties, produce long insertion chains, so this slow path is likely on exactly those inputs. I want every row to come out identical to the plain program while settling long chains in fewer whole-row passes.

Today `pass` builds each row in two parts. The first part is vectorisable: it covers matches, mismatches and deletions from the previous row. The second part handles insertions. It runs up to three rounds of `cz[i] = max(cz[i], cz[i+1] + sg)` over cells 1 to `last`, and each round reaches only one more cell along a chain. If the row has not settled by then, it finishes with a backward scalar loop from `top - 1`. Any chain longer than about three cells lands on that serial loop, and every step in it depends on the one before.

I plan to make round d compare each cell with the one d cells on, adding `d * sg`, for d = 1, 2, 4 and so on. After those rounds each cell holds its best over a window that doubles every round. The loop can stop in two cases. One is a round that changes nothing. The other is when `2 * d * -sg` exceeds `cap`: Z never goes below 0 and is capped, so no chain longer than that can raise a cell. Cells past W never gain, so the rounds only need to run up to `ends = min(last + 1, W)`. This replaces both the three-round limit and the serial fallback, and the comment above `pass` needs rewriting to match. I still have to convince myself that stopping on the first unchanged round is sound when the stride doubles. The argument is an induction: a cell that does not gain from the cell d on, which already covers its own next d cells, gains from nothing farther away. I also need to check that `d * sg` fits in int16_t for every stride the loop can reach before the cap check stops it.

I would rather keep the change inside the rounds than special-case rows with runs. Doubling keeps every round a plain whole-row loop, and most rows in random text should still settle in the first round.

The test has to exercise long chains. It should build texts that mix runs of 5 to 60 copies of one base with random bases and occasional Ns, with penalties between -3 and -7, random W, edge, lo and hi, random N bridging, and caps from `cap_for`. It should compute each row the plain way from the row after it: 0 floor, cap, zero past n, and the `scale`/`tilt` weights. Then it should apply insertions serially from W-1 down and compare with `cz` on cells 1 to W-1, over many seeds.